The batch CLI tests and the general CLI tests each carry their own copy of the code that launches verko-cli with a work folder, captures stdout and stderr to files, waits, and collects the exit status. They also each define the same outcome struct. The two copies can drift apart, and every new CLI test file would add another one. The CLI test files should share one way of running the binary and reading its outcome. What the tests check must not change.

The batch test fixture's Run builds the argument list by putting VERKO_CLI_PATH, "--work-dir" and the temp folder path in front of the caller's arguments. It then forks. The child opens "stdout" and "stderr" files in the temp dir with truncation, dup2s them onto fds 1 and 2, and execv's the binary, calling _exit(127) if the exec fails. The parent waitpid's and maps the status to the exit code, or to 128 plus the signal number if the child was killed. It then reads both files into an Outcome. The CLI test fixture has the same body split into Start and Wait, so the batch fixture is really a fused copy of those two.

I'll move this into a shared helper under tests/support, next to temp_dir, built around the fixture's TempDir. It will offer Start, Wait and Run, plus a shared outcome type that both files alias as Outcome, so the existing assertions keep compiling. I'm keeping the Start/Wait split instead of only a blocking Run, because the CLI tests start a process and wait on it later, probably to act on it while it runs. The runner holds no state beyond the dir, so making a fresh one per call in Start and in Wait is fine. With the process handling gone, the batch test no longer needs fcntl, sys/wait or unistd. The other test file's includes need the same check.

Behaviour has to stay the same in every detail. The argument prefix, the output file names in the work dir, the 127 exec-failure code and the 128+signal mapping all stay. Existing assertions on exit code and text pin down the prefix and file names, but not the 127 exec-failure code, since both fixtures always exec VERKO_CLI_PATH. An exec-failure or killed-process case would be worth adding to the helper's own checks if the suite has room for one.